In the timer dialog, the two unit labels are named lblMin and lblSec. Yet lblMin reads "seconds." and lblSec reads "minutes.", so the names say the opposite of what each control shows. The members should carry names that match their text. Their objectNames stay the same, so nothing that looks controls up by name breaks.

Today the header declares lblMin, noted as reading "seconds.", and lblSec, noted as reading "minutes.". The header comment claims every member's name is also its objectName. Anyone reading frmTimer code that touches lblMin has to remember it is really the seconds label. I'll rename the members to secondsUnit and minutesUnit. In buildControls I'll keep passing "lblMin" and "lblSec" to fittedLabel, so the objectNames and anything that finds the controls by them stay as they are. That means the comment has to change. It will say that each objectName is the member's name unless another name is given beside it, and each renamed member gets its old name beside it. The same convention is being applied to frmAbout and the main form.

The assignments in buildControls must move to the new names. Any other uses of lblMin or lblSec in frmTimer, or in tests, still need a look. A test should check that findChild with "lblMin" still returns the label reading "seconds." and that "lblSec" returns the one reading "minutes.".